The basic page's form test checks widget layout, cells and text, but it does not check which widgets have mouse tracking turned on. If someone drops that property from the form, nothing catches it and hover behaviour on those widgets quietly breaks. The test table should assert mouse tracking wherever the page sets it.

The kPageBasic table feeds the FormProperty parameterized suite. Each row is a widget name, a property and an expected value, such as pushButton_restar's layout, cell and text. No row covers mouseTracking, even though the page turns it on for a set of widgets: the tab_4 page, the scroll_param_widget area and its scrollAreaWidgetContents_3 contents, several labels, and the gb_tof_ctrl, group_filter and gb_camera_ctrl groups. A regression there would go unnoticed.

The table already follows a row-per-fact pattern, so I add one row per widget with "mouseTracking" set to "true". I don't write a separate test. Each row then gets its own case name through rowName, and a failure points at the exact widget. The list should match exactly the widgets the form names with this property, no more and no less. One label is named just "label_". The name is unclear, but I keep it as the form has it. I still need to check that the property lookup treats "mouseTracking" like the other properties and reads the boolean as "true".